The text helpers sit in the application layer, but the favorites code includes them even though it is lower-level and should not depend on the app layer. The layering should be corrected so that shared helpers are reachable from lower layers.

Source formatting is also uneven across the project. Some one-line functions and case labels are packed, while others are spread out, and wrapping varies. Every file should follow one consistent, tool-enforced style so that running the formatter produces no changes and reviews show only real edits. Behaviour, the stored favorite format and parsing results must not change.

This file turns a viewer's state into a favorite string and back. It includes the text helpers from the app directory, which points a lower module upward. Those helpers are being relocated into base, alongside the flag and rect headers the state header already uses. The detection and image headers are moving out of capture in the same reorganisation. Here the only real edit is the include path. Every other use of the text helpers across the project probably needs the same path change, and the test that checks clipboard and settings behaviour is one of them. I still need to grep for any remaining includes of the old path before the old header goes away.

The rest of the work in this file is formatting, and the goal is that a project-wide formatter run leaves the file untouched. The style being applied appears to forbid single-line free functions, so Flag gets a body spread over three lines. It also forbids putting a case label and its body on one line, so StoreField puts each assignment and its break on lines of their own. Inline member functions inside classes still stay on one line, as held() in the clipboard holder shows, and access specifiers get a small negative offset. The column limit is probably 100, judging by where the long snprintf call and the registry calls wrap.

I considered hand-tidying only the worst spots, but that would leave the formatter reporting diffs forever and defeat the point. Silencing it with formatting-off markers around the switch is no better. The switch reads fine with one assignment per case. The comment on the default branch stays attached to its break, noting that fields 8 to 11 are the window rectangle applied by the caller.

The delicate spot is FormatFavoriteParameters. Rewrapping a long argument list risks dropping, duplicating or reordering an argument. The format string has eighteen %d conversions. The arguments must stay, in order, the leading 1, then the offsets, stereo mode, zoom, double width, swap eyes, fps, the main window's left, right, top and bottom, selection, the capture area's left, right, top and bottom, and double height last. I count seventeen values after the 1, which matches. Keeping each int{...} wrapper matters too, so the varargs still receive plain ints.

StoreField needs the same care. Each case number must still map to the same field with the same clamp. Offsets and capture-area edges use ClampCoordinate, zoom is clamped to 1 through kFavoriteMaxZoom, fps to 1 through kFavoriteMaxFps, and the flag fields go through Flag. Stereo mode must still be accepted only when IsStereoMode holds, and selection still collapses to kSelectionSet or kSelectionNone. A break moved to the wrong line could introduce a fall-through, so I will read each case once more after formatting.

Tests should pin behaviour rather than layout. Formatting a known state should produce exactly the same comma-separated string as before, and applying it back through ApplyFavoriteParameters should restore every field. Out-of-range values should be clamped as before, and an invalid stereo mode should leave the previous mode alone. The existing main-window tests touched by the reflow, such as the command tables rewrapped into two entries per line, must keep the same entries and expectations. Beyond the tests, the build itself confirms the moved include paths resolve, and a formatter check in dry-run mode confirms nothing is left to reformat.